When a TCP bridge port cannot be reached or drops its connection, the log gives no reason, and every automatic reconnect attempt adds noise. Operators should see one line when the bridge is down (cannot connect, or lost) and one when it is back, each with the system's reason, such as "Connection refused".

Today the TCP client learns the system's error text in the link's OnError callback. It only traces it there and then calls DoError with a code, so nothing above it can read the text. TSTCP::TCPDisconnected only stops processing when the port is inactive. It says nothing when an active port loses its bridge. The client then retries through AutoTryReconnect, so any report made per disconnect would repeat on every attempt. I plan to keep the last failure reason on the client and expose it read-only as LastErrorText. I set it from OnError, from a caught exception in SetConnected, and from the bad-address case. I clear it before each connect attempt, so a failure that gives no reason does not carry over a stale one.

TSTCP then reads that text when it reports down once, and reports back once without it. It tracks whether the connection was up when it dropped (lost versus cannot connect) and resets that state on Disconnect, so switching off is not reported as a loss. Tests should cover refused reconnects producing exactly one "cannot be made: Connection refused" line, one "is back" per recovery, one "lost" after a remote close, and no extra loss line when communication is switched off.